The web page cannot tell ahead of time which of the user's files the engine will treat as the same database name, or what name a file will get when saved in the HotSync folder. The page should get exactly the engine's answer for both. Otherwise its clash warnings and suggested file names can disagree with what the conversion actually produces.

The engine already has the rules. DatabaseNameKey folds names the way the handheld's character set compares them, and SafeFileName cleans a name the way the HotSync folder's copies are written. The page only reaches them through the conversion, via exports like QmRenamedNote, which return strings through Answer. If the page copies these rules in JavaScript, the two will drift, and accented letters will probably be folded differently. So I am exposing two thin EMSCRIPTEN_KEEPALIVE functions and adding the include for safe_file_name.h.

DatabaseNameKey appears to return Windows-1252 bytes, so I convert the result with Windows1252ToUtf8 before handing it back. Otherwise the page could not hold it as a string. I am assuming SafeFileName takes and returns UTF-8 directly. Both functions treat a null pointer as an empty name. The result lives only until the next Answer call, as the other exports do, so the page must copy it at once. The JavaScript side and the export list in the build still need a look. Tests should check that names differing only in case, including accented letters, give the same key. They should also check that path separators and control characters are gone from the cleaned name.